Two problems with extraction directory locking. First, the flock on a directory belongs to an open descriptor, and fork() copies it into the child. If another thread holds or is waiting on a directory lock at the moment of a fork, the child keeps that lock alive, so the parent can end up waiting on its own child. A fork should leave the parent's locking as it would be without the fork. Second, after close(), an answer can still unpack the archive again when the folder has vanished. A closed instance should not restore anything, and a later load should act as a fresh user.

Today `DirectoryLock` opens the directory with a bare `::open` into a local `fd`. It checks ownership and mode with `fstat`, waits on the lock in a loop that honours `PyErr_CheckSignals`, and confirms by comparing device and inode against `lstat` of the path. Only after all of that does it store the descriptor in `fd_`, which the destructor closes. During the whole wait the descriptor is just a local integer. If another thread forks in that window, the child holds a copy of an open file description the parent is waiting on or holding, and nothing in the child knows to close it.

I want every lock descriptor to belong to the thread that opened it, from the moment `open` succeeds, so the child of a fork can close the descriptors of threads it does not have. The header will point to `ThreadDescriptor` in tensors/storage/thread_descriptors.hpp for this. `DirectoryLock` keeps one as a member and opens and closes through it. Each `::close(fd)` on an early exit and on the retry after the directory was replaced becomes `descriptor_.close()`. The success path just returns, and the destructor becomes the default. `held()` and `fd()` read the member. I am not switching to fcntl record locks: they belong to the process rather than the descriptor, so any close of the same file by this process would drop them, which breaks the counting. O_CLOEXEC is already set and only covers exec. One edge stays as it is: a lock held by the forking thread itself is shared by parent and child until both let it go. The header comment should say so plainly.

The close problem comes from `restore_vanished_extraction`. It bails out when `token_of(self, false)` is empty, and close never clears that token. I am adding `forget_extraction_user`, which deletes the `kExtractionUser` private attribute if it exists. Close still needs a look, so that it calls this after its marks are released. Once it does, the next load calls `put_user_mark` under a new token.

Tests should cover three cases. Fork while a second thread holds a lock, release it in the parent, and check that a new lock in the parent does not wait for the child. Fork while a thread is blocked in the wait and check the same. Close an instance, remove its folder, and check that an answer comes back empty without unpacking again.